Several dialogs each build their own OK/Cancel button row. They create the same QDialogButtonBox and connect accepted and rejected to the dialog's accept and reject. The link dialog does this inline, and the kernel options and option dialogs each keep a private copy of the same helper. I want one shared way to do it, so the dialogs stay consistent and can be maintained in one place.

In LinkDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box as a row in the QFormLayout. The files for the kernel options and option dialogs each define an identical OkCancel(QDialog*) in an anonymous namespace. That makes three copies of the same four lines. I'm moving OkCancel into a shared app/DialogButtons header. That seems better than leaving the anonymous-namespace copies in place or having the link dialog include one of them, since file-local helpers can't be reached from other files anyway.

Each file then includes the new header and drops its direct QDialogButtonBox include. In LinkDialog, the form row becomes a single call, OkCancel(this). The behaviour must stay exactly the same: the box is parented to the dialog, Ok accepts, Cancel rejects. Any other dialog still hand-rolling this row should probably get a look. A test should open the link dialog and check two things: pressing Ok returns Accepted and keeps the entered target and shown text, and Cancel returns Rejected.